Ctrl+A in a settings field is only checked today by sending synthetic key events to the dialog. Nothing checks what a user actually sees on screen. When a user types "123" into the client id or keep-alive period field, presses Ctrl+A and then types "9", the field should end up holding just "9". The other text fields should keep their texts. This needs checking the way a user would do it, because a broken select-all silently appends text instead of replacing it.

The existing settings dialog test, EscapeAndCancelStoreNothingAndCtrlASelectsTheFocusedField, checks Ctrl+A through constructed events and the dialog's own handling. Those events never reach the native text control. A regression where the accelerator is swallowed, or where the selection does not survive the next keystroke, would still pass. To close that gap I want real keystrokes through wxUIActionSimulator, which the test needs to include. I will add the same test for the add-hub dialog so both dialogs get coverage.

Typing through the display needs the right window to receive the keys. I will add a focusForTyping helper to the GUI test support. The test display probably has no window manager, so the keyboard follows the pointer. The helper raises the top-level window, moves the pointer onto the control, sets focus, and pumps events until FindFocus matches. It returns false on timeout so the test fails clearly. For the settings dialog I loop over clientIdTextCtrl on page 0 and keepAlivePeriodTextCtrl on page 1, selecting the notebook page first so the field is on screen.

In each case I record every field's value from kTextFields and clear the target field. I type "123" and wait until it arrives. Then I send Ctrl+'a' and '9', wait until the value changes, and settle. I assert the field is exactly "9" and that every other field equals its recorded value. Cancelling at the end keeps the test from storing anything. Simulated input arrives asynchronously, so each wait goes through pumpUntil rather than assuming the keys are delivered immediately.